Drawing a candle chart today reads the bar and line files inside the draw call itself. Callers must first set the user's line setup, and for the context page beside a question an optional context state, on the chart object. So preparing a page and painting it cannot be separated, and stale pointers or state can leak from one page to the next. I want the chart to be handed a page that is already read and only paint it. Callers, tests and benchmarks should choose the lines and the kind of page (ordinary or context) at the call.

Right now TCandleChart::draw() builds its own page. If contextPage is set it calls TChartPageData::makeContext with the pair, step, contextPage's questionEnd and upTo, and lineSetup. Otherwise it calls TChartPageData::make with pair, timeStep, startTime, barCount and lineSetup. It then calls setPage and redraw. The page is made whole before anything changes, so a file error leaves the chart as it was. drawChartPage stores the passed lines into chart.lineSetup and optionally draws a context chart too. drawContextPage works out the context page's times from the aligned start time, questionBars and barCount, writes them into context.contextPage, and also sets lineSetup.

The trouble is that two pieces of mutable state on the chart, lineSetup and contextPage, exist only to feed that one read inside draw(). Every caller has to set them in the right order. The benchmark even has to restore lineSetup after swapping in another setup. Because draw() reads files, it can't be used where the page is prepared elsewhere.

I'll change draw to take a TChartPageData by value, move it into setPage and redraw. I'll drop lineSetup, contextPage and the TContextPage struct. I could keep a convenience draw() that still builds the page from the chart's fields, but that would keep lineSetup alive, which is what I want to get rid of. drawChartPage will take the page data as a parameter and stop owning the lines. drawContextPage will likewise take its data ready-made. The chaining from drawChartPage to the context chart goes away, since each needs its own data anyway. A small helper that builds the data for a TChartPage and a line list keeps the callers short. The header's TChartPage declarations are being reorganised around that, and where TChartPage ends up still needs a look. The callers that passed a context chart (the window, the review, the render tool, probably) must now make and draw the context page themselves. I still need to go through them.

There is one thing to keep in mind. Nothing checks that the data passed matches the chart's pair, step, start and bar count. The header comment will state that it must, and the tests build it from exactly those fields. The file error still throws, but now from the page-making call before draw is reached. So "layers keep what they held" holds naturally.

In this test file, the fixture no longer sets lineSetup. A drawPage helper builds the page with TChartPageData::make from the chart's current pair, timeStep, startTime and barCount with the fixture's lines, and every former draw() becomes drawPage(). The replay test passes data built from each TChartPage (the plain, open and closed variants) to drawChartPage. The context test stops setting lineSetup and contextPage and calls draw with makeContext for questionEnd and upTo directly. The benchmarks get a similar drawWith helper and lose their lineSetup juggling.

The tests to lean on: AFailedLoadKeepsWhatTheLayersHeld must still throw through drawPage with the candle bitmap and the 20 bars unchanged. The replay test must still keep bar 22 at the same x when laid out for more slots, and still show the exit line. The context test must still show no price after the question's last bar. The oscillator and computed-lines tests confirm that the lines reach the page through the argument rather than through the chart.